When a non-admin user looks at diagnostics for a shared node, every node finding is stripped away. A node whose kernel cannot forward, with IP forwarding off or another firewall dropping forwarded traffic, therefore makes that user's rules look healthy. Users should see these node-wide kernel findings and per-rule findings about their own rules. Details about other users' rules and the node's errors should stay hidden.

Right now hideRulesetReports clears last_ruleset, last_diagnostics and last_error. The user copy of a node keeps no findings at all. That was fine while findings could leak other tenants' targets. The agent's kernel checks now send node-wide findings that name no rule and no target: node.forwarding_off, node.forward_blocked and conntrack.drops. Dropping those is what hides a node that forwards nothing. I'll use erase_if in place of clear. Findings with a rule_id stay, because the report probably shows each one only alongside its rule, so a viewer who can't see the rule won't see its finding. That part still needs a look. Of the node-level findings, only those three codes stay, and everything else still goes.

I'm allowing specific codes rather than keeping every node-level finding. A node-level finding like the memory.high one could mention another tenant's target in its detail. last_error is still cleared. The tenant API test should confirm the sysctl fix text reaches the user, with "secret-target" and the admin's rule still absent from summary, full diagnostics and dashboard.